When a player types "put box" without saying where, the game's hook that asks for the missing indirect object gets no view of the direct-object phrase. It should see how many phrases there are, their words, the resolved object and the flags. That lets the game word its question ("put box in what?") and decide sensibly. The follow-up answer ("bag") should then complete the command normally.

Today, when the parser finds a verb that needs an indirect object and the player left it out, it calls the game's ask routine to prompt for it. Probably that routine only learns the verb and preposition. Whatever it reads about the direct phrases is empty or stale, because the direct list has not been resolved yet or has not been handed over at that point. So a game cannot name the thing being moved in its question. I want the direct phrase list resolved and made visible before the ask hook runs, and I want it kept intact, not reset, once the player answers.

The test uses ASKHOOK_GAME, which prints what its hook sees. For "put box" the first reply must report one phrase, the word box, the object box and flags 0. Then "bag" must run the full turn sequence, from pre, actor, room and the dchk/dgen checks through to "putin box in bag" and post 0. That pins both the visibility of the phrases and the fact that the resumed command keeps its direct object. Cases with several direct phrases probably deserve a later test.